The iox-demo program has no way to ask for its help text or its version. Its usage message lists only the simulation, trace, record and replay options. Users should be able to run iox-demo --help or iox-demo --version, get the answer and exit, as they can with the other tools in the project.

Today usage() in iox::demo returns a fixed text. It lists --box, --trace, --record, --no-sim-window, --replay and --replay-timing, and nothing more. main in the demo now answers --help and --version before QApplication is built. It hands usage() in as the help text to a shared answerInfoOption helper, so the help that gets printed is this very string. If the usage line and option list leave out --help and --version, the help text never mentions the options that print it.

So I add [--help] [--version] to the first usage line and add two option lines in the same column style: "print this help and exit" and "print the version and exit". These match the wording iox-controller now uses in its own help. parseOptions probably needs no change, because main handles those flags before parsing. I still need to check that it never sees them. A test could check that usage() contains both flags. It could also check that parseOptions still refuses an unknown option.